The project-open and save tests each reach into the on-disk databases through their own helpers. Some use Value and pull in a separate projects test-support header, others use ValueIn, and some files carry their own copies of process and working-copy scaffolding. I want one shared way to read a single value from a database file, so the tests read alike and the duplicated support code can go.

Right now this language-template test includes ProjectsTestSupport.h only to get Value, which it uses to read RecipeLanguagePath from the "PREFER-Language" table of the project database after an open. The new-project and process tests do the same thing with Value. The save tests use ValueIn for the same job. The process test also defines its own ChildProcess fork helper and LeaveEarlierInstance. That is several spellings of "open this file and give me one result", spread over headers that partly overlap.

I'm switching every call to LayerValue, which I'm providing through OpenFixture.h, the header these tests probably all share. That lets the ProjectsTestSupport.h include go from this file. ChildProcess and LeaveEarlierInstance, and the includes that only they needed, also leave the process test. It still calls LeaveEarlierInstance, though, so that helper has to live somewhere shared, probably next to LayerValue. I need to confirm it is reachable there. I'm also keeping the name LayerValue rather than reusing Value or ValueIn, so that a stale include can't quietly resolve to the old helper.

The assertions keep the same queries and the same expected values, defaultLanguage here. LayerValue has to open the file at its path independently of the app's own connection, as the old helpers did, and return a QVariant so toString and toInt still work. The existing tests then pin down the behaviour. I still need to check whether ProjectsTestSupport.h has other users before deciding whether to remove it.